A truncated or corrupted JPEG is accepted today as a whole picture. libjpeg only warns when the stream ends early or the scan data is broken, then fills in what it could not decode. A file cut off partway through therefore comes back at full size with grey rows, and the caller cannot tell. The decoder should refuse such input the way it already refuses a file cut in its tables: no pixels, a debug log line, and no crash. Harmless warnings should keep being tolerated up to the existing limit.

Right now jpegEmitMessage ignores informational messages (level >= 0). It counts warnings on the JpegErrorManager and longjmps out only once more than 100 have come in. Damage to the picture arrives as warnings, not errors: premature end of data, hitting a marker, extraneous bytes, a bad Huffman or arithmetic code, a bogus progression, too much data. libjpeg recovers from each of these and pads the output. So a file cut in the scan produces a single warning, stays far below the counter, and decodes "successfully" at full size.

I'll separate warnings by msg_code. This needs jerror.h, and it has to be included after jpeglib.h. The codes that mean the picture is damaged are JWRN_JPEG_EOF, HIT_MARKER, EXTRANEOUS_DATA, MUST_RESYNC, HUFF_BAD_CODE, ARITH_BAD_CODE, BOGUS_PROGRESSION, NOT_SEQUENTIAL and TOO_MUCH_DATA. On any of these I format the message with format_message, log it and longjmp through the same jump used for fatal errors, so the existing failure path does the cleanup. The other warnings, such as an unknown JFIF revision, an odd Adobe transform or a bad ICC marker, leave the picture intact, so they still only count toward the 100 limit.

Raising the counter threshold wouldn't help, because a single truncation is enough to produce a bad picture. In the tests I'll use a larger 32×32 image with varied samples, so the scan data is long enough to cut through its middle. The refused cases should cover a cut inside the scan, a file missing only its EOI, and the 0xFF-overwritten tail. A single flipped scan byte may still decode to valid codes, so that case should only require either a whole picture or a clean failure. The undamaged file must still decode.